When the game is installed system-wide, with the program in something like PREFIX/games and its collections, skins, help and shipped database under PREFIX/share/games/boxhall, it looks for its data beside the executable and does not find it. It also decides where the player's data lives only by whether the program folder is writable, and its own updater would try to replace files the package manager owns. An installed copy should find its shipped data where the build puts it and keep the player's data in the user's data folder. It should also leave updates to the system, while unpacked copies behave as before.

Today Run takes the cleaned applicationDirPath as ProgramFolder, and everything shipped is expected there. ChooseDataFolder returns early, keeping the data in the program folder, whenever that folder is writable. Otherwise it falls back to GenericDataLocation plus "/boxhall" and seeds that folder with the shipped database. CheckInstallAtStart always runs against ProgramFolder. That works for an unpacked or freshly built copy. An installed copy breaks, because its data sits in a separate share folder. Whether a prefix is writable says little about whether the copy is installed: root, a user-owned prefix, or a test tree can all make it writable.

The cause, then, is that the program never asks which layout it is in. I'll have the build define the installed data folder relative to the program directory, for example "../share/games/boxhall", and expose it as a constant. A locating function resolves that path against the program dir. It reports "installed" only when stowbox.dll, the shipped database, is actually there. Testing for the folder alone is too weak: a share tree holding only collection files must not count. Otherwise the function falls back to the program dir itself. Both paths are cleaned, so trailing separators and ".." collapse, and an absolute installedData works because filePath ignores the base for absolute paths. An empty installedData skips the check entirely.

I considered reusing the writability test as the installed signal, since the code already leans on it, but it is exactly the wrong proxy. Instead TProgramValues gets an Installed flag. ChooseDataFolder keeps the program folder only when the copy is not installed and the folder is writable. An installed copy always uses the user's data folder, even when its share folder could be written. The existing copy-on-first-use must not overwrite the player's database on later starts, and it must leave the shipped file untouched.

Other code follows from the flag. Run skips CheckInstallAtStart for an installed copy and treats it as Nothing. The updater UI must report that it cannot install when Installed is set, so the game's update machinery never writes into a package-owned tree; that part of the updater still needs a look. Since the installed copy will have a desktop entry, I'll set the desktop file name to "boxhall" so windows group under it. The build needs to define BOXHALL_INSTALLED_DATA_FOLDER.

Tests should pin down several things. LocateProgramFolder should find the shared data for both relative and absolute installedData, with and without trailing slashes. It should reject a share folder without the database, and fall back to the program dir for an unpacked copy or an empty path. ChooseDataFolder, with XDG_DATA_HOME pointed into a temp dir and restored afterwards, should keep a writable non-installed copy in place with the update folder there. For an installed copy it should use the XDG folder with no update folder, seed the database once, keep the player's edited copy on a second call, and leave the shipped file unchanged. A process-level test can run a real installed layout, and the UI test checks CanInstall against the flag.